The receive mode is a bare 16-bit integer, and the record holding it is still called a form's state. It sits in the link layer, although it belongs to the operations. Because the mode is only an integer, any value can slip in, and the dispatcher has to keep its handlers in a hash keyed by that integer. The receive mode should be a distinct type that the compiler checks. The operation state and the receive dispatcher should live with the operations, so that code which sets or reads the mode cannot mix it up with other numbers.

Today FormState carries rxMode as a std::int16_t. The RxMode values are integer constants, and RxMode::isStream is a helper in that scope. ReceiveDispatcher stores handlings in a QHash<std::int16_t, Handling>: it inserts a handler, removes the key when the handler is empty, and looks the handler up by the current rxMode. ChipCheck also keeps a separate blankCheck flag in the state only to decide, later on, which of the two modes it is starting. That flag duplicates what the mode already says.

I'll make RxMode a scoped enum held in OperationState, with a free isStream. The dispatcher can then index a fixed std::array of six handlers. at() throws on an out-of-range value, and storing an empty function removes a handler the same way remove did. Because MSComm1_OnComm checks for an empty handling, unregistered modes still drop their bytes. ChipCheck should pass the mode directly into confrontaFile and stop setting blankCheck. errorFound becomes a bool. StreamStart and ServiceCommands switch to the new type and include paths, and StreamStart's m_mode defaults to RxMode::Idle. In the test, the loop variable and the arrival pairs become RxMode, and QByteArray::number needs an explicit int cast. The test should confirm that bytes still go to the handler for the mode that is current when they are served, and that Idle, Write and a closed port still drop them.